The desktop learns only whether any video is playing, through a single observer slot that the screen-saver inhibitor occupies. The media-controls integration also needs to follow each device's state: stopped, paused, ended or closed, plus file, length and volume. Both should be able to follow devices at once.

Today `Device::noteMode` keeps a global `g_playingDevices` count. It calls the one function set through `mci::setPlayingObserver` only when the count moves from zero to one or back. `keepScreenOnWhilePlaying` takes that slot for the inhibitor and clears it when the inhibitor is destroyed, so no other part can listen. The bare bool also cannot tell a stop by command from a clip reaching its end. The media-controls code probably has to poll to get that detail. I am replacing the slot with per-device notices (`mci::DeviceNotice`) that carry alias, play state, path, length and volume.

The inhibitor then keeps its own set of aliases whose state is Playing. Any other state, Closed included, removes the alias, and `setPlaying` gets whether the set is non-empty. A volume-only notice re-sends the same state, so `setPlaying` may get the value it already has. That path still needs a look to be sure it does nothing. The constructor now has to subscribe itself, which leaves `keepScreenOnWhilePlaying` just creating it. Tests should pin one notice per change of state and the `nextPlay` table, including an end holding until play starts again.